When GDI+ is missing, the PNG graphic class still tries to judge the data it is given. It should simply come out empty, whatever the data. The unit's startup and shutdown also need to be callable from tests so this case can be checked.

Today the unit's initialize and finalize live in an anonymous namespace and are only reachable through the units loader. Initialize picks TnbGPNullImage as the image class and, only when GDI+ is available, sets up PNG encoding and registers the format. Finalize unregisters. Without GDI+ the null images already hold nothing. However, TnbPNGImage::LoadFromStream only special-cases an empty stream, so with data present it probably goes on to decode and raise EInvalidGraphic. That breaks loading form files that carry a PNG picture. I'll add an early check of nbIsGdiPlusAvailable after the empty-stream test that empties the handle and returns without reading the data. I'll also document this in the header next to LoadFromStream.

To test this, a fixture has to restart the unit with GDI+ marked missing and then restore it. So I'll make the two procedures public as nbGDIPlusClassesInitialize and nbGDIPlusClassesFinalize, declare them in the header, and keep Startup and Shutdown registering those same functions. The files must be made before GDI+ goes away. The tests should check a few things. The image class is the null class. Images made from a bitmap or a stream are empty and draw nothing. The PNG stream is not read. A TnbPNGImage assigned from a bitmap, or loaded from a PNG file, stays empty without an error.